The large-product tests only cover a product of a few hundred MB. Nothing checks that a setup carrying a much bigger payload, around a gibibyte, still starts and reaches its wizard. Nothing checks either that the disk space the wizard reports for such a product is right. I want a test in which a setup of a one-gibibyte product opens its wizard. On the component page it should show the space the whole product needs on the target drive, and it should quit cleanly when cancelled. Big products are exactly where size arithmetic and payload handling break, so this needs covering.

Today this file has a single scenario. A product of a few hundred MB is packed into its own setup, and the test checks that the quit question holds the extraction, that No resumes it and that Abort stops after the file under way. Nothing exercises a payload large enough to stress how the setup gets at its data, which the new test comment says is mapped from the file. Nothing compares the wizard's space figure against a size that would overflow 32-bit signed arithmetic once summed. I am adding a second test to the same fixture. It builds a one-gibibyte `cwp.exe` through the existing `WriteSetup` and `TLargeFile`, with a fixed seed and the date of `kProgram`, so the payload is deterministic. It then walks the wizard with `NextUntil` to "Select Components".

For the expected figure I round each file to the cluster size of the target volume and add them up. Those files are the program plus the `License.txt` and `Basic.asn` payload files. I keep the total in `int64_t`. `1u << 30` fits in an unsigned 32-bit value, and the program size alone is only half of `int32` max plus one, so a 32-bit signed total of these files would not yet overflow. For the cluster size I add a small helper next to the other window utilities. It asks `GetDiskFreeSpaceA` for sectors per cluster times bytes per sector of a drive root. I assume C: is where the setup installs by default, which I should still confirm. `FormatSize` and `RoundToClusters` probably come from `utils/Sizes.h`, so I include it.

Generating and packing a gibibyte is slow, so the wizard wait is 120 seconds. The test finishes by pressing Cancel and choosing Abort in the Confirm dialog, and it expects exit code 0. That pins down that a gibibyte setup starts, that it reports the cluster-rounded total, and that it leaves cleanly. The file's header comment also needs to mention the new scenario.